When opening the Scan Set window reads back an instrument's scan setup and the instrument stops answering, the user sees only a bare "Timeout" box with no icon. It does not say which instrument failed, which query went unanswered, or what to do next. The message should name the instrument the way the connect window lists it, give the command and how it failed, and tell the user to check the cable, LAN and power and then reconnect. It should also show as an error.

Today the read-back in ScanSetForm::read_back calls instrument_failed with the literal "Timeout" and MessageIcon::None. Once the window has closed and the program has gone looking for instruments again, the user has no idea what went wrong. The readback result already carries failed_command and status, so the information exists and is simply thrown away. A nearby function, set_failed_message, already turns a failed Set into a full sentence. It names the instrument by the model and description of its found row, falls back to "of slot N", and uses failure_reason for the VISA status.

I'll pull the instrument-name lookup out of set_failed_message into its own helper inside the anonymous namespace. That way both messages describe the instrument the same way, and the bounds checks on slot and slot_found_index stay in one place. The new readback_failed_message keeps "Timeout" as the first word, since existing code and tests match on it. On VI_ERROR_TMO it says the instrument did not answer the command. Any other status says it failed on the command, followed by failure_reason's text. The message also explains that the program now searches for instruments again and that the user should use Connect to Instrument. The caller switches to MessageIcon::Error.

One test helper compares messages exactly against "Timeout", so it has to match on the beginning of the text instead. The opening-window test should pin down three things: the message starts with "Timeout" and the instrument's model and description, it quotes the unanswered query, and it ends with the Connect to Instrument advice.